The "container rectangle less inset, less visible scroll bars" calculation is written out by hand in many places: list row invalidation, EnsureVisible, paging, and the list body and tile layouts. Some copies subtract only one of the two scroll bars. These copies should become a single definition owned by the container, so every caller measures the child area the same way.

Today the stack metrics helpers InsetArea and LessScrollBars repeat what CContainerUI::GetChildArea already computes from m_rcItem and m_rcInset. InvalidateListRow and CListUI::EnsureVisible each inline their own version. EnsureVisible subtracts only the horizontal bar. The page helpers take rcItem, rcInset and a single scroll bar. CListBodyUI and CTileLayoutUI both start SetPos with the same pattern: set the position, take the inset area, call ProcessScrollBar with zero sizes when there are no items, then strip the scroll bars.

I'll have the container expose the inset-only rectangle as GetInsetArea, which CContainerUI::SetPos and CTabLayoutUI need. GetChildArea is the one place that removes the scroll bars. A BeginLayout helper covers the shared prologue and returns false in the empty case. Paging then measures GetChildArea, so PageUp, PageDown, PageLeft and PageRight keep the same page sizes as before. Before, they each subtracted only one. With the free helpers unused, I'll drop them and the scroll_bar include from stack_metrics. The same pass also folds the mouse-disabled forwarding in DoEvent into HandOnWhileMouseDisabled.

Tests should pin down that page steps and EnsureVisible bounds equal the child-area size with either bar visible, and that an empty container still resets its scroll bars.